BC7 block decoding is too slow for the texture volumes we push through it. Each block is decoded by walking the mode table at run time: every field is read one by one, each pixel is checked against the anchors, and each channel is interpolated and rotated separately. I want the BC7 decoder to be much faster while producing exactly the same output for all eight modes. That includes partitions, p-bits, anchors, rotation and index selection in modes 4 and 5, and the transparent black output for reserved blocks. The public entry point and its behaviour must stay as they are.

DecodeBC7Block looks up a ModeInfo at run time and reads fields through a Bits reader that keeps a bit position and splices two 64-bit halves on every Take that starts in the low half after bit 0. SubsetsOf expands the partition into a per-pixel subset array. The primary and secondary indices are then read one at a time, with an anchor test on each pixel. For every pixel, Interpolate runs on each of R, G, B and A, std::swap applies the rotation, and the pixel is written with its own memcpy. All of this is generic over the mode, so none of the widths are constants, and the per-pixel work repeats blends that a block has at most 16 distinct values for per subset.

My plan is to turn the body into a template, DecodeMode<kMode>, and have the entry point dispatch with a switch on the mode. I find the mode with __builtin_ctz on the first byte. A zero first byte stays reserved and gives transparent black. That way every width in kModes is a compile-time constant and the p-bit and subset branches become if constexpr. Bits becomes a single 128-bit value that shifts down as fields are taken, with a two-word fallback when __int128 is missing. Take64 allows up to 63 bits, which covers the largest index run: mode 6 stores 16×4−1 bits. Count 0 returns early, so the fallback never shifts by 64.

I take the indices in one go instead of checking anchors per pixel. WidenAnchor puts a zero back above each anchor's stored bits, so index i ends up at bit i×kIndexBits. Pixel 0's anchor is inserted first. For three subsets the two other anchors have to be inserted lower-first, because each insertion position is computed in the already widened layout. I store 2-subset partitions in the same 2-bits-per-pixel form as the 3-subset ones, using a constexpr table built from kBptcPartitions2, so that one subset extraction serves both. Building that table at compile time needs the partition table to be constexpr in the shared header, and I still need to check that.

For interpolation, I pack each endpoint into four 16-bit lanes ordered A, R, G, B from the top. (64−w)e0 + w·e1 + 32 is at most 64×255+32, which stays below 2^16 and also fits a signed 16-bit lane. That means one 64-bit multiply-add blends all four channels, and a second SSE2 path does two pixels per step with _mm_mullo_epi16 and _mm_packus_epi16. The byte order B, G, R, A matches the old (a<<24)|(r<<16)|(g<<8)|b. When a mode has few palette entries (modes 3 and 7, subsets×entries ≤ 8), building each subset's palette once is cheaper than blending every pixel. Modes without alpha carry 255 in the alpha lane, and blending that between two 255 endpoints stays 255.

Modes 4 and 5 are handled separately. The selection bit picks which index set drives colour and which drives alpha, along with the matching weight table (2 or 3 bits). The colour palette is pre-rotated by moving the rotated channel's byte into alpha. Alpha is interpolated from its own endpoints and shifted either to bit 24 or to the swapped channel's position. After that, each pixel is a single OR. The per-pixel memcpy is replaced by a 16-entry tile copied out one row at a time. std::swap is no longer used, so <utility> can go.

Tests should compare against the old decoder bit for bit. They need to cover every mode, every partition for modes 0–3 and 7 (these exercise the anchor insertion order), all four rotations with both selection values in mode 4, mode 5, p-bits set and clear, reserved blocks, and a pitch larger than 16. Ideally the scalar path and the no-__int128 path also run once without SSE2.